The dispatcher now needs to act on submitted pull request reviews, and it reads a pull request's reviews page by page. It has to know when that list ends, even against a forge whose page limit is below the one asked for. Today only the hook lookup can read Forgejo's X-Total-Count header, so review reading needs the same end-of-list rule.

Right now the X-Total-Count parsing is a file-local helper, totalCount, next to findHook. It reads the header with std::from_chars into a std::size_t. It returns nothing when the header is empty, fails to parse, or has trailing characters. findHook prefers that count to the page size when it decides the list has ended. Reading pull request reviews by page needs exactly the same rule. A forge that caps pages below our limit sends short pages that are not the last. So I'd rather not copy the parser. I am moving it into the Forgejo client as listTotalCount, declared in its header with a comment saying why it matters. The <charconv> include moves with it, and the header gains <cstddef>. findHook then calls the shared function and keeps its fallback to a short page.

Behaviour stays as it is: an empty value, a non-number, or a partial parse all return nullopt, so callers fall back to the page size. Tests should check that a short page ends the review list and that a full page asks for the next one. They should also check that a count of 31 against pages of 30 still fetches page two, and that reading past the page cap gives an error rather than a truncated list.